When a user opens a database whose file is no longer there, nothing tells them. This happens from a recent-files entry or from the open dialog, when the file was deleted, moved, or sits on a disk that is not mounted. The program quietly makes that missing path the current database. On the next save, or on closing, the tables on screen are written to a file the user never chose. The same happens at start-up when the last database is gone.

Instead, a message should name the missing file, and the open database and its work should stay as they are. The recent entry should stay in the list, because the disk may come back. At start-up, the default database should open in its place.

Today `LoadDatabaseArchive` checks `QFileInfo::exists` and, for a missing path, just sets `DatabaseFile = fileName` and returns. The header documents this: "a path without a file becomes the database the next save creates." `OpenDatabaseCommand` goes further. It first runs `SaveDatabaseBeforeSwitch` and only then calls the loader. So a switch to a vanished file saves the current database and then points the document at a path with no data behind it, while the tables shown are still the old ones. The next save writes those tables into the dead path, possibly recreating a directory on a disk that should have been absent.

I want a missing file to be an error that changes nothing. I'll add `EDatabaseFileMissing`, deriving from `ECommandNotice`, so the existing guard shows it as information rather than as an error. It keeps the file name, and a static `MissingText` builds the sentence naming the file, so the start-up path can reuse that wording. `LoadDatabaseArchive` will throw it instead of adopting the path. `OpenDatabaseCommand` will check existence itself before `SaveDatabaseBeforeSwitch`, so no confirmation or save happens for a switch that cannot go ahead. An empty name still returns quietly. RecentFiles is left alone on purpose.

I could keep the old loader behaviour and check only in the command. But `LoadSettings(true)` also reaches the loader through "mru0", and the silent adoption there is the same bug. So the check belongs in the loader, and `LoadSettings` has to catch the notice, fall back to the default "database.zip" beside the settings file (made from the template as on first start), and rethrow the notice at the end. The mru0 entry stays listed, and nothing is written at its path. That code lives in the settings implementation and still needs writing.

Some tests build their tables in memory, and the document's `Open` always calls `LoadSettings(true)`. With the default database now created instead of a blank path being adopted, those tests would probably get a real archive they don't expect. So I'll add a public `OpenDatabaseAtStart` flag, true by default, and `Open` will pass it through. Tests should pin both entry points, the recent entry and the dialog, with the file's directory removed after start. Each case should show exactly one information containing `"path" не найден`, no errors or confirmations, an unchanged DatabaseFile and row count, and unchanged recent entries. After closing, the missing directory should still not exist and the work should be in the original archive. A start-up case should check that the default database opens.